The sources do not match the project's clang-format style. An include sits out of alphabetical order, and some short definitions and signatures are wrapped differently than the formatter wants. Running the formatter would also flatten the hand-aligned tray menu table. We want formatter-clean code that keeps that table readable.

In the main form file, QApplication is included between QDateEdit and QFile, so include sorting would move it. The buildTrayMenu call passes a long brace-initialized list of menu entries. Each entry is one row: object name, caption, handler, and a few booleans and an icon key. Letting clang-format reflow that list would break the one-entry-per-line layout that makes it easy to scan and edit. So I wrap just that initializer in clang-format off/on comments rather than relaxing the global config. The code that follows, such as setObjectName and the PINLET_ITEM lookups, stays under the formatter.

Elsewhere the same pass is purely mechanical. The four-line Application constructor collapses onto a single line. The messageBox signature re-wraps to the column limit. Behaviour is unchanged, so no new test is needed. The check that matters is that a formatter dry-run reports nothing and the build still passes. Other files probably need the same pass and still need a look.